Folder, product and step names can be in any script, whatever language the wizard runs in. Today the folder checklist, the run combo box and the ready and progress memos can show boxes for letters outside the wizard language's script. These lists should show such names readably in every language.

FontDesign gives Title, Headline and Banner an Arial design. Window falls through the switch to the 8-point default, which is "MS Sans Serif" plus something from the shell, probably chosen per language. The code's own comment says "MS Sans Serif" has only the letters of Windows-1252. The lists of folders, steps and log lines use that Window font, or the default font when the layout item names none. So a Cyrillic or Turkish folder name in another language's wizard can lose letters. Changing Window itself would restyle every label and undo the per-language design. Instead I add a separate Names role: "MS Shell Dlg", 11 pixels, FW_NORMAL, DEFAULT_CHARSET, in every language. That face maps to Microsoft Sans Serif, which has MS Sans Serif's measure and many scripts, and Windows links it to the Chinese and Japanese faces, so layouts should still fit.

The enum needs the role. CreateFonts has to build it next to Window, Title and Headline. The layout items for IDC_COMBORUN, IDC_LISTMETATRADER, IDC_MEMOREADY and IDC_MEMOPROGRESS should use F::Names. A test should measure with the Names font at 96 dpi in each language file. It should pass a mixed Cyrillic, Turkish, Czech and German string to GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expect no glyph index of 0xFFFF. That needs the measuring helper to expose its DC.